The cut lists in MakeButtonShape don't match the project's formatting. The case 1 line runs past the column limit. The case 3/4 initializer is hand-aligned with uneven padding, so the eight cuts don't line up in a readable grid. Reformat both so the formatter leaves them alone, and keep every coordinate and its order exactly as it is.

In MakeButtonShape, each button type fills a vector of Cut entries with corner pixel coordinates built from w and h. For case 1 these are the four single corner pixels, all on one long line that goes over the column limit. For cases 3 and 4 the initializer has the two-pixel runs of the top and bottom rows, followed by the outer-column pixels. It is spread over three lines, with irregular spacing inside the braces, which probably came from hand alignment. Running the formatter would rewrite both, and the odd grouping also makes it harder to see which cuts belong together.

I'll break both initializers after the opening brace and give them a continuation indent. Case 1 goes on one wrapped line. Case 3/4 becomes two lines of four cuts each, so the row runs sit on the first line and the column pixels on the second, which fits the existing comment. I won't put one cut per line, because that stretches the switch with no gain. The values and their order stay exactly as they are, so the region built for every buttonType is unchanged. Any check only needs to confirm the shapes are identical, not new behavior.